The window background in the themed look has a sheen and a glow. Today it does not show on screens that sit inside the zoom host or scroll: those screens appear flat and lose the themed look. The background should come through both, from top to bottom and from side to side, and a test should keep it that way.

A screen inside CVZoomHost, wrapped in ScrollIf, probably gets painted over with a flat fill of the window colour. The likely source is autoFillBackground or a viewport palette on the zoom host, or the scroll area's viewport, covering what CRVNThemeRoot draws underneath. I still need to find which of the two fills, or both. The fix should make those layers transparent: no auto-fill, and a viewport that does not paint. I would rather not repaint the sheen inside each container, because that would copy the theme's drawing into every wrapper.

The test builds the real stack: a CRVNThemeRoot holding a CVZoomHost, which holds a ScrollIf around a plain QWidget. I resize it to 400×700 and grab the image. Top and bottom pixels at x=200 should differ, which catches the vertical sheen. The top-left and top-right corners should differ too, which catches the glow. A single flat fill would make both pairs equal. The content is an empty QWidget, so nothing else can change those pixels.